Generated code often cannot reach the memory it works on with RIP-relative loads. This happens when the compiled image has no host-address immediates, and on the very first mapping made during reset. In both cases the code memory is reserved with no placement hint, so it can land anywhere, possibly far from the heap-resident state the emitted code touches. Code memory should always be reserved below the heap memory the code uses, including the initial mapping, so that relative addressing of cells and work areas reliably stays within reach.

Today HintNear scans the immediates for HostAddress entries and takes the lowest one. If there are none, or the lowest one is under twice the 512 MiB distance, it returns 0 and Reserve gets no hint at all. Clear, which runs at the start of every compilation, makes the first mapping with a literal 0 hint. Lower only reserves again when Base is 0 or the worst-case size exceeds capacity, so the placement chosen in Clear often sticks. The code also works on the object H itself (H.Run and the work areas live there), and those are heap addresses that never appear as immediates. Where the first mapping lands is therefore essentially random relative to the data the code touches.

I'll split the arithmetic into HintBelow(Lowest), which keeps the same rule: 0 if Lowest is under 2 * Distance, otherwise Lowest - Distance. HintNear will take a fallback pointer and seed its minimum with that address instead of the uint64 max sentinel, so the "no immediates" case disappears. Lower passes &H. Clear calls HintBelow(&H) directly, because it has no immediates. Seeding with &H, and not just using it when nothing else is found, puts the region below both the cells and the host object, so both stay reachable. I'd rather do this than add a separate retry path in Lower, because the mapping from Clear is the one that usually survives.

The hint stays advisory. If the address space is low, HintBelow still returns 0, as before. Reachability within ±2 GiB still depends on the OS honoring the hint, so the emitter's fallback for out-of-range operands probably still matters. A test should compile an image with no host-address immediates and check that the code memory base lies below &H and within the RIP-relative range of it. It should also check that the first reservation made in Clear already satisfies this.